When a turret's engaged target moves away, the check that drops the engagement leaves the turret idle for the rest of that step, and it only scans again on the next step. It should look for the target again in that same step, so no tick is lost before it re-aims.

In StepTurret, an engaged turret runs StepEngaged, and Scan sits in an else branch guarded by !Turret.bSearching. So when StepEngaged drops the target in a step, the scan is skipped until the following step. I plan to make the scan an independent check that runs after the engaged branch, guarded by !Turret.bLineOfFire && !Turret.bSearching. The engaged branch is probably keyed on the line of fire too, so a turret that stays engaged still does not scan. A turret that is already searching is still not rescanned. This is simpler than calling Scan from inside StepEngaged.

In the existing test that moves the target, I want to pin down the state after step 15, where the check fires. bSearching and bHasTarget should both be 1. TargetPoint should equal the player's current position. ScanCountdown should be 186 − 14 × 14 = −10 plus the scan's 100 ms, that is 90, which shows the overrun carries into the new countdown.